The GUI and model tests wait on asynchronous conditions such as sign-in, avatar drawing, window resizes and page changes, each with its own hard-coded limit: 5, 10 or 15 seconds, sometimes a shared patience value. On a slow or loaded CI machine the shorter limits run out and tests fail spuriously. I want one consistent, generous waiting limit used across the suites, so that timing noise stops causing failures and the limit is tuned in one place.

In this avatar drawing test the waits use scattered literal timeouts. `drawn` gives 15000 ms, `showPlayerCenter` waits 10000 ms for `playerCenterView` to be shown, the restart test waits 15000 ms for `signedIn`, and the resize loop gives only 5000 ms for `window->width()` to reach the requested size. Each `qWaitFor` returns as soon as its condition holds, so a large ceiling costs nothing when things go well and only matters when a machine is slow. Mixed limits mean the shortest ones, the 5-second resize wait especially, break first under load. Other suites already use `TestSupport::patienceMs` or their own literals, so there is no single knob.

I plan to replace every literal here with a shared `generousWait` value. In this file it is used unqualified, probably brought in through the window test fixture or a using-declaration, while model tests write `TestSupport::generousWait`. I need to check that the name resolves here. I also need to decide whether `patienceMs` stays as an alias or goes away once its callers switch. Raising each number one by one is the obvious alternative, but it keeps the drift. The assertions themselves, meaning the colours checked, the avatar names and the window sizes, stay exactly as they are. Only the time budget changes, so no new test is needed. The existing tests should simply pass more reliably, and a genuine hang still fails, just after a longer wait.